The monkey test that drives the designer with random clicks and keys never presses the undo or redo shortcuts. It also never checks that the history can take the design back to where it began. So a change that escapes the undo history, or a step that undoes wrongly, goes unnoticed. The random key presses should now and then include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After a run that has not failed, undoing every step should give back exactly the design the designer started with.

Right now the monkey starts the designer, settles it, sends random input, verifies the result and then drops the designer. The key sender picks one key from a fixed list and clicks it on the focused widget, never with modifiers, so the undo and redo actions on DesignDocument, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z, are never reached. Nothing checks the history as a whole either. A code path that changes the design without pushing a step would only show up if a user happened to notice it.

I will fire those three key combinations about one time in fifteen, going through the same keyTarget focus and note logging that plain keys use, so the failure log still replays. For the end-of-run check I compare serialized bytes from vap::serializeDesign. I don't compare model objects field by field, because bytes catch any difference the file format keeps and need no equality operator per type. The snapshot is taken right after startup settles. The undo limit is set to zero first, so no step is dropped from the stack and every step can really be undone. The check runs only when nothing failed already and the designer still exists. It undoes until canUndo is false, settles, and fails with a clear message if the bytes differ.

This will probably expose paths that write the design directly, and the language dialog's caption composition is one. It has to become a recorded window-caption step. To do that it restores the old caption and then sets the composed one through the document. Other direct writes may still need a look.